When Velotrope is installed system-wide with its own velotrope.desktop, associating a file type still writes a per-user velotrope.desktop. That copy shadows the installed entry, and it lists only the types ticked in the dialog, so types the installed entry already declares drop out of the desktop's "Open with" lists. We want the installed entry used as-is whenever it already starts this executable and lists the type. A per-user copy should appear only when it is truly needed, and it should keep the installed types. Separately, a file whose name contains a comma, opened through the association, must still be shown as a file.

Today Associate reads OwnTypes, appends the new MIME type and always calls WriteOwnEntry, which writes velotrope.desktop under the user's data home with that MimeType list. Restore removes the type and rewrites the same file. OwnTypes only loads the per-user file. On a fresh user account that file does not exist, so the list starts empty. The first association therefore creates a per-user entry that lists only the one type, and it hides the packaged entry of the same id that declared several. The generated Exec is just the quoted program path plus %f. A file name with a comma in it is then probably not taken as a plain file by our command line, so I want an explicit --open before %f.

The fix is to recognise the installed entry. InstalledEntryPath walks dataDirs_ in order and looks for applications/velotrope.desktop. It stops at the first one it finds, because that is the one the desktop would pick; if that one is not ours, it returns empty rather than looking further. To decide whether it is ours, StartsThisProgram takes the first word of Exec, or the quoted part if it starts with a double quote. A bare name is resolved through QStandardPaths::findExecutable, and both sides are compared by canonicalFilePath, so symlinks and PATH lookups still match. An empty program, or one that does not resolve, yields false. Any other program under our entry name must not be treated as ours.

UsesInstalledEntry is true only when no per-user copy exists, the installed entry is ours, and it lists every requested type. In that case Associate skips the write and only updates mimeapps.list. I considered deleting a per-user copy whenever the installed entry would cover it. That would discard something the user or an earlier run deliberately created, so an existing copy keeps winning and keeps being maintained.

OwnTypes now returns InstalledTypes when there is no per-user file. When a type the installed entry lacks is ticked, the new copy therefore starts from the installed declaration plus that type, and nothing vanishes. Restore merges InstalledTypes back in after removing the type. Unticking only gives back the default and never strips a type the package declares. If the resulting set is covered by the installed entry and no copy exists, nothing is written. Otherwise the copy is rewritten. It is not deleted, which is fine.

Some edge cases remain. The first velotrope.desktop may start some other program, which makes InstalledEntryPath empty and leaves the old behaviour in place. Exec may be quoted with spaces in the path. An unreadable installed file makes InstalledTypes empty. The header comment describing the file layout should mention the installed entry, and InstalledEntryPath is public so tests can check it. The existing test that checks the written Exec line must now expect " --open %f".

A new test should install an entry in a fake system data folder, with Exec naming the program by file name so the PATH lookup is exercised. It should then check five things. Ticking BMP sets the default without creating the per-user file. Unticking restores other.desktop, still without creating it. Ticking JPEG creates a copy listing bmp, jpeg and png. Unticking JPEG leaves bmp and png. Finally, rewriting the installed entry to start /bin/sh should make InstalledEntryPath empty.